The blit equivalence test builds its random source surfaces so that roughly one pixel in four is the colour key, scattered singly across each row. That means keyed blits are only ever checked against short, isolated key pixels. Long stretches of transparent pixels, where a run-skipping or span-based path would behave differently, never occur. The test should also cover sources that are mostly key, with long runs of it, still comparing byte-for-byte against the plain per-pixel reference. A regression in how key runs are handled would then be caught.

Today RandomSurface writes the key whenever rng() % 4 == 0 and a random pixel otherwise. Every source in MatchesThePlainPerPixelCopy is about 25% key, so runs of consecutive key pixels are almost always short. Each case compares Blit against ReferenceBlit with memcmp across every depth and every entry in kBlitCases. That check is strong, but the inputs never stress long transparent spans. If Blit handles keyed rows by skipping or coalescing runs, which a fast path probably does, the boundaries of long runs (the start, the end, a run reaching the clip edge) go largely unexercised.

I'll give RandomSurface a key_percent parameter that defaults to 25 and test rng() % 100 < key_percent. That keeps the current 25% behaviour for every existing caller, including the destination surfaces. I'd rather parameterise the density than add a separate generator that paints explicit runs. With 95% keys, runs become long naturally and isolated opaque pixels are sprinkled among them, which covers run ends in many random positions. The test wraps the existing case loop in an outer loop over 25 and 95. Only the source uses the density, since the destination's content matters only as background.

One detail matters: the same rng carries on through both density passes. The 25% pass nonetheless draws different values than before, since rng() % 100 < 25 picks different key pixels than rng() % 4 == 0, and the 95% pass simply adds more cases. The failure message should now include the key percentage alongside the case name and depth, so a mismatch can be traced to the density that caused it. The unkeyed cases run under both densities too. That is harmless, and it also checks that a copy which ignores the key reproduces key-coloured pixels exactly.